The facts about the board's keys and switches (4 keys, 10 switches, and which low bits of their reply words they occupy) and the byte sizes of the LPDDR2 and SRAM memories are each written down in several places. The PC-side board code, the memory-type code, the virtual board and its firmware model each keep their own copy. One protocol header should say these things once, so the PC and the simulated firmware cannot drift apart on them.

Today the protocol header gives the offsets of the key and switch words in the keys-and-switches reply, but not how many bits of each word are meaningful. So every side keeps its own masks. The PC board code has local KEY_MASK = 0xF and SWITCH_MASK = 0x3FF, plus a SWITCH_SHIFT of 4. The virtual board defines KEY_COUNT, SWITCH_COUNT and masks built from them. The memory sizes work the same way. The memory-type header holds LPDDR2_SIZE_BYTES and SRAM_SIZE_BYTES, while the firmware model and its tests use LPDDR2_SIZE and SRAM_SIZE from elsewhere. These are properties of the wire protocol and the board, so they belong next to the command offsets.

I'll put BUTTON_KEY_COUNT and BUTTON_SWITCH_COUNT in the protocol header and derive the masks from the counts, so the 4 and 10 appear only once. I'll move the two memory sizes there under their existing LPDDR2_SIZE_BYTES and SRAM_SIZE_BYTES names, and have the memory-type header include the protocol commands header. Keeping those names means its users need no edits. The PC's switch shift is really "the number of keys", so it becomes an INPUT_SWITCH_SHIFT equal to BUTTON_KEY_COUNT in the PC-side constants. That way it cannot disagree with the key mask.

The firmware model, its control interface (which bounds the keys/key/switches/switch commands) and the tests then switch to the shared names. The old vboard constants go away. The existing firmware tests already pin down the behaviour. Masked keys must read 0xA, masked switches 0x201, and the other bits stay nonzero. The combined state must be 0x201A. Writes at the very top of LPDDR2 must succeed, and reads past the SRAM end must be refused with the expected reply length.